Parts of the codebase do not follow the project's formatting style. Some lines run past the column limit, some switch cases put their return on the same line as the label, and some short bodies sit on a single line. The code should be brought into line with the formatter's style without changing behaviour, so that later changes give clean, formatting-free diffs.

In this file, `WordToHex` joins its two `ByteToHex` calls on one line that runs past the column limit. `CharsetToCodePage` writes each case as `case N: return M;` on a single line, and its `default` returns 1252. The style the formatter applies wraps long expressions at the operator, here the `+`, and puts each `return` on its own line under its case label. I apply exactly that. No case value or code page changes, and the early mapping of charset 1 to 0 stays as it is. Reordering the cases or replacing the switch with a lookup table would go beyond formatting, so I leave the structure alone.

The same pass reaches other files. It reorders includes alphabetically (`<algorithm>` before `<cerrno>`), wraps long exception messages and `printf` calls, and expands one-line function bodies such as `IsRestart` and single-statement TESTs. It also reflows the test tables. Nothing here should change behaviour. The existing `CharsetToCodePage` and `Hex` tests should still pass unchanged, and a formatter check run over the tree should report no differences.